The repair of a logbook's activities reads and renames the activities file by its path, without holding the logbook. An import running at the same time could be changing the file while repair judges it damaged or moves it aside, and a change a killed program left half done may be judged before it is rolled back. Repair should check the activities only while holding the logbook, and move a damaged file aside only when it holds the logbook alone. A logbook that only allows reading and needs nothing should never be opened for writing. Days whose entry was erased should count as missing.

Today `ActivityStore::Check` and `ActivityStore::SetAside` take the logbook's path. `Repair` calls `Check(logbook)` and, if the file is Damaged, renames it aside. Nothing holds the logbook's lock during either call. `ActivitiesOf` also calls `Check` on the path before opening the database. `ExamineActivities` takes both the open database and the path, and checks through the path. So the verdict on the activities file, and the rename, can both happen while another program is importing into the same logbook. The store's checking can also roll back a half-done change from a killed program, and doing that without the lock is wrong. The fix is to make the store's entry points take the open `LogBookDatabase`. `Check` will refuse when nothing is open, and `SetAside` will refuse unless the database is `HeldAlone()`. Every caller here then has to pass the database.

For `ActivitiesOf` I still want a cheap early exit when a logbook has no activities at all, without opening anything. `Check` can no longer give me that. I'll add a small `HasActivitiesFile` that does an `lstat` on `ActivityStore::NameFor(fileio::Resolved(logbook))`. If the file is absent, it returns empty findings, which read as Ok with nothing to report. Otherwise it opens the database under the shared reader lock and calls `ExamineActivities(database)`. `ExamineActivities` now drops its path parameter and calls `Check(database)`. I'll add a comment saying it runs under the lock, so no import changes the activities meanwhile.

The repair side folds into one function, `RepairActivities`, which replaces `RepairDays` plus the set-aside block in `Repair`. It first takes a look through `ActivitiesOf` under the shared lock. If the file is not Damaged, and either it is not Ok (for example Missing) or there are no differing days and no days without an entry, it returns true. It never opens the logbook for writing in that case. This matters for a logbook that may only be read: repair should not fail on it merely because it tried to take the write lock for nothing. The alternative of always opening for writing, as the current code does, is simpler but does exactly that. Only when something needs doing does it open with `Open`. It then re-checks under that lock, because the first look was only advisory and things may have changed in between. If the file is still Damaged, it calls `SetAside(database, savedAs)`, reports a failure through `tool.Fail` with the store's words, or records the saved name in `done` and returns. Otherwise it re-examines and repairs the days as before.

One edge case is that `ActivitiesOf` returns empty findings when the shared open fails. The early look then reads as "nothing to do", so repair would quietly skip the activities for that logbook. I should probably check whether that is acceptable or whether the open failure is already reported by the reporter. Returning straight after setting aside is fine: the old flow went on to `RepairDays`, but the file would then be Missing, so it did nothing more.

Separately, `ExamineActivities` reads each day with activities. A day record that exists but has `erased != 0` was treated as present and compared against its activities' totals. That is wrong, because the entry is gone for the user, and repair should recreate it. I'll count such days among `withoutEntry`.

Tests should pin the following behaviour. `Check` on an unopened database gives Failed. `SetAside` refuses when the logbook is not held alone. The store tests move to passing `*db`. Repair of a logbook with Missing or consistent activities does not take the write lock. A damaged file is still set aside whole and reported by its saved name. A day whose entry was erased is listed without an entry and is rebuilt by repair.